The thread test for the GL progress bar does more than it should. Besides checking that a bar made or stepped on a thread without the GL context falls back to console text, it also re-checks same-thread drawing, which the finish test just above already covers. To do so it pumps window events, screenshots the window and swaps buffers. I want this test to cover only the off-thread behaviour: the bar prints the same console text as a plain console bar and leaves the window's back buffer alone. Same-thread drawing should stay covered by the earlier test.

OnlyTheContextsThreadDraws loops over three rows: made and run here, made here and run on another thread, and made and run on another thread. For each row it clears to green and runs the bar. It expects empty text when the bar draws and the console output otherwise. It then pumps glutMainLoopEvent five times, screenshots "root" and compares discPixels against kDiscArea or zero. It also checks the back buffer, then clears to black and swaps. The first row repeats what FinishShowsFullDiscAndRestoresDepthTest already asserts. That row is also the only reason for the event pumping, the screenshot and the reset-and-swap at the end of each pass.

So I drop the drawing row and keep the two off-thread cases as a loop over madeElsewhere. When it is false, the bar is built on the test thread before the worker runs. When it is true, the worker builds it. Either way consoleRun happens on a std::thread that is joined. Nothing is drawn and nothing is swapped, so one green clear before the loop should be enough. The screenshot is no longer needed. The back-buffer check with countDiffering against pure green, tolerance 2, is the direct proof that the window is left alone.

The test should pin down two things per case: the text equals what a plain ProgressBarIO prints for the same title and total, and the back buffer has no pixel off green. One subtlety is that the unique_ptr is destroyed on the test thread at the end of each pass, which does hold the context. Because the buffer is cleared only once, the second pass's check would probably also catch a bar that draws when it is destroyed there. I rename the test and its comment to say that drawing is checked above.